Tests that lower or raise the per-image memory ceiling each do it their own way. One header has its own scoped helper, the codec tests have a near-identical second one, and some tests call vxSetMaxImageBytes by hand and set the old value back at the end. If an assertion bails out early, the hand-restored ones can leave a changed ceiling for later tests. One shared scoped helper should replace all of them, so the ceiling is always put back.

Right now the BMP malformed-input tests use a MemoryCeiling struct from a shared test header. It saves vxMaxImageBytes() on construction and restores it in the destructor. The codec tests define their own ScopedCeiling with the same body, except that its saved value is not const. The block-layout and operations tests save the old value into a local, call vxSetMaxImageBytes, and restore it by hand afterwards. Those manual restores are skipped if a fatal assertion returns early, and then the lowered ceiling leaks into whatever test runs next. Having two matching RAII structs under different names just invites drift.

I'll put a single ImageCeiling in the testing_support header next to TempDir, with copy construction and assignment deleted. A copy would restore the value twice and could undo a nested scope. Then I'll drop both old structs and point every user at the new one. In this file that means the three MemoryCeiling uses. They keep their values, 64 << 20, 1 << 50 and 8 << 20, and the test logic doesn't change. The manual save/restore pairs become scoped objects. In the operations test I wrap the failing calls in a block so the snapshot comparisons afterward run with the ceiling restored, as they do now. I still need to check that each file using the new name can see testing_support, either unqualified or by full name. No new assertions are needed: the existing expectations, such as the -3 return and the "too large" message, should pass unchanged.